When a pupil opens a .py file in the examples window, its text is still read as pseudo-code. The program is then not understood or drawn properly. A Python file should be read as Python and laid out like any other example. This should hold whether the text is read at once or in the background, so that Python examples open and update correctly as the pupil edits them.

Today ReadAndLayOut always calls ReadExample on the bytes. It takes only the bytes, the fallback title and the generation. readText calls it in two ways: directly for small texts (or when not in the worker), and through QtConcurrent::run for texts of readInWorkerFrom bytes or more. Neither path knows what kind of file the current example is, so a .py file goes through the pseudo-code reader. The fix is to choose between ReadPython and ReadExample inside ReadAndLayOut. ReadAndLayOut is static and runs in a worker thread, so it must not look at current_ itself. I pass the choice in as a plain bool, computed from IsPythonFile(current_->path) on the GUI thread at the moment the read is started. That way both call sites give the same answer and the worker touches no window state.

The header declaration has to take the new parameter too. readFinished and showRead stay as they are, since the result type does not change. A test should show that a .py example parses as Python on both the direct and the worker path, and that other files still parse as pseudo-code.